The dispatch at the start of sort_keys is hard to follow. The small-input path and the large-input paths are handled by three separate conditions that each re-test the thread threshold, with two radix_sort calls. I want it restructured so the branching is clearer, with no change in behaviour.

Right now sort_keys first branches on count against worth_a_thread. Below the threshold it calls radix_sort at depth 0. Otherwise it advances depth while spread fails, up to 8. After that come two more ifs, each re-checking count >= worth_a_thread, one for depth == 8 and one for depth < 8. That makes three tests of the same threshold and two radix_sort calls that differ only in the depth passed. When count is small, depth never leaves 0, so calling radix_sort(keys, count, depth) gives the same result as passing a literal 0.

So I'll keep only the spread loop behind count >= worth_a_thread. Then one if/else decides: a single-threaded radix_sort when the input is small or spread never found a usable split (depth == 8), and otherwise the existing split-and-thread branch. Depth can only be 8 on the large path, so the conditions are the same as before. A test should check sorted output just below and at the threshold, and for keys whose first eight bytes are all identical, so the depth == 8 fallback still runs.